Saving over a write-protected image replaces it without a word. If I load a picture and then save, plain or encrypted, onto a file whose permissions allow only reading, the old file is simply gone. That is surprising, because whoever protected the file probably meant to keep it. Before replacing such a file, the program should warn that it is write-protected and ask whether to replace it anyway, with No as the default. Declining leaves the file untouched. Accepting writes the new image, and the file is still write-protected afterwards.

Today `btnSaveClick` and `btnSaveCryptedClick` go straight from the save dialog to building the image in memory and handing it to `TAtomicFileWriter`. That writer makes a new file and renames it into place. A rename depends on the folder's permissions, not the target's, so a file at mode 0444 is replaced as easily as any other. Nothing anywhere looks at the old file's mode, and that is why the protection is silently overridden.

I want the check at the UI level, right after the save dialog returns a name and before any encoding or encryption work. I don't want to put a refusal inside the atomic writer. Whether to override a protection is the user's call, as it is in editors, and other callers of the writer shouldn't suddenly fail. So both save handlers ask one shared question through `MessageDlgDef` with Yes/No buttons and No as the default. The predicate behind it is a file-utility helper. It treats a file as protected when this user may not write it: modes 0444 and 0000 count, 0644 and 0666 do not. A folder, a missing path and an empty name are not protected, so saving to a new name never asks. On Yes, the replacement should keep the old file's permissions so the file stays protected. I still need to confirm that `TAtomicFileWriter` carries the mode over, because the test depends on it. In the encrypted handler the question comes after the password dialog, so the phrase-clearing guard has to cover an early return there as well.

The UI test should run four cases: plain and encrypted, each answered No and Yes. Before each case it restores the original bytes and the read-only mode. Each case checks the exact message text, "locked.png is write-protected.\nDo you want to replace it anyway?". It checks that the bytes are unchanged exactly when the answer was No, and that a plain Yes starts with the PNG signature. It also checks that the permissions are still read-only for everyone, and that the folder holds only the two images, with no leftover temporary file.